Pressing Stop during a copy does not take effect until the current file has been transferred in full, which can take long for big files. Meanwhile "Stop Signalled." appears in the log before the worker's remaining output. Stop should interrupt a transfer promptly, leave nothing half-copied, and end the log with the stop line.

Today StopCopying writes a blank line and "Stop Signalled." straight away, then sets Run.StopSignalled. The worker only notices the flag between steps, so a large transfer runs to its end, and its log lines land after the stop message. I am giving the stream transfer a pointer to run.StopSignalled so it can abandon a copy. TransferDecision then treats the Stopped result as "not copied": the source stays on the device, with no delete and no command. Because the worker now reports what it dropped, the stop line has to come last. A Stopper object takes the request along with whether a worker is active. StartWorker's lambda calls JobEnded after clearing workerActive_, whatever ended the job.

With no worker running, the line should probably still be written at once. JobEnded with no pending request must write nothing, and a request must be written only once. Tests should pin three things: a stop in mid-transfer leaves no destination file, the source stays on the device, and "Stop Signalled." is the final log line.